When an automatic update downloads a package that turns out to be unusable, the package flow has no coverage for how it should end. The package can fail in four ways: it is not a zip at all, it is an empty archive, it has no setter inside, or its setter exits with an error. In every case the dialog should finish its progress stages with the install stage at 100, install nothing, and stay open in notify mode so the updater keeps serving.

The package flow tests already cover a repeated download request that starts no second transfer, and a stale package belonging to another offer. Neither covers a package whose md5 matches the offer but whose content is bad. In that situation the flow has to run through extraction and the setter, then still report the install stage as finished by sending changeDownProcress('install','100') to the host. It must not close the dialog, because in notify mode the window is expected to stay up.

I want one table-driven test with four cases instead of four near-identical tests. The cases are a file that is not a zip, a zip with no entries, a zip with only readme.txt, and a zip with an executable install/install.exe that appends "failed" to the report file and exits 3. Only the last case should leave anything in the report. That proves the setter actually ran and its failure was absorbed, while the other three never reached a setter.

Each iteration needs a fresh RecordingHost, a cleared download directory under the updater path, and a deleted report file, so nothing carries over between cases. The dialog is reset at the end of each pass. The test waits up to 30000 ms for the final install script, because setter execution and extraction can be slow. If the flow currently hangs or ends the dialog on any of these inputs, the flow code probably needs fixing too, and I still need to check that.